When a database file will not open, the program cannot say why. A missing file, a folder, an unreadable file, a file locked by another program, a backup made under an earlier password, and a damaged or foreign file all end in the same bare failure. Restoring a backup and compacting the database then show messages that give the user nothing to act on. I want each failed open to report its real cause, and every message to say what the user can do, such as changing the password back or choosing another backup.

Today `Database::open` and `openUnshared` return nullptr for every kind of failure. Their comment covers only a missing file or a wrong password. `openFile` runs the first read of `sqlite_master` and throws away its result code. `数据库连接` offers only `lastError()`, so the restore window passes that text on unchanged. The compact routine only says "数据库打开失败：" plus the path. Nothing records why the open failed, so no caller can tell a busy lock from a wrong password from a truncated file.

I will keep the engine's result code from that first read and report whether its low byte is SQLITE_BUSY through an optional `bool* busy`. Everything else about the file I can find out afterwards from the file itself. `whyNotOpened` looks at the path and returns one `OpenFailure`. It picks Missing, NotRegularFile or Unreadable from the file system, and Busy from the flag. For the rest, a file of whole pages whose first page has no run of equal bytes counts as made under another password. Anything else counts as damaged. I store the failure in the connection's shared `State` next to the error and expose it as `openFailure()`. A successful open must reset it to None.

`openFailureText` and `ownDatabaseFailure` give the shared wording. The restore window can then switch on the failure. To make non-regular names reachable there, its list also takes `QDir::System` entries. The list is refreshed after the pre-emptying backup is made. I drop `openDatabaseFile` from the header. Its callers still need a look to see whether they must now pass `busy` through.

Tests should cover each case: a missing path, a folder, a file keyed under another password, a truncated file, and a file held by a lock. They should also check that the failure goes back to None after a good open.